The editor's images exist only at their 1x size. On high-density displays at 150% or 200%, the host enlarges them, so text and rounded edges look soft and blocky. I want 1.5x and 2x versions of every image committed alongside the 1x set. They should be drawn natively at those sizes, not blown up from 1x, and show the same picture with the same layout. Each frame of a strip must start on a whole pixel so the plugin can slice it cleanly. Tests should catch a scaled set that has drifted from what the generator draws, or that is just an enlargement.

Today every generator draws at one fixed size. drawBackground, drawSelector, drawValueField, drawLedMeterStrip and drawClipLamp each build a bitmap of their 1x constants and lay frames at multiples of those sizes. The test file checks only that the committed 1x images match what the generator draws now. Nothing produces or guards larger images. If a host scales the interface, the only option is resampling, which is exactly what blurs the text.

Enlarging the 1x output with a good filter would be the cheap route, but it keeps every glyph and anti-aliased edge at 1x detail. Instead I am giving Painter a scale and an origin. Callers keep passing 1x coordinates; the painter maps rectangles by their scaled corners rounded to whole pixels, draws shapes at scaled radii, and sets text in faces s times as tall. Text measures stay in 1x units. That matters for drawSelector: chooseLayout picks a face and decides whether an arrow fits. If it measured scaled text, rounding could make 1.5x choose a different face than 1x. So I measure with a plain painter and draw each frame with a scaled one.

Strips need care at 1.5x, where a frame size times 1.5 can be fractional. If I drew a whole strip with one painter, later frames would start mid-pixel and bleed into their neighbours. So each frame gets its own painter whose origin is i times scaledSize of the frame size, and drawing starts at y = 0. Examples are the selector rows, the meter columns and the lit clip lamp. scaledSize rounds, and it keeps at least 1 pixel for sizes of 1 or more. The background already draws frame by frame and places each one, so it only needs w and h from scaledSize.

The test has to pin three things. First, for both 1.5 and 2, every entry in EXPECTED has a committed image under its scaled name. Its width and height must be the scaled frame size times the frame count along the strip's direction, using the same scaledSize the generators use, so rounding agrees. Second, each image drawImageSet produces at that scale must match its committed file in size exactly. Its pixels must agree within a tolerance: a pixel counts as differing when red or green is off by more than 8, and at most one in 200 may differ. The tolerance is probably needed because font rasterisation varies slightly between machines, as the 1x check likely already allows. drawImageSet will probably need a scale argument for this. I will add a small loadCommitted helper that reads a PNG from QUENLIX_IMAGE_DIR.

Third, and most important, @2x must not be an enlargement. I compare each @2x pixel with the 1x pixel at half its coordinates, masking off the low byte. A pure 2x2 block copy would give almost no mismatches, so I require more than one in 50 to differ. The opposite failure is a wrong picture, so I also average each 2x2 block's luminance with the existing luminance helper. Fewer than one in 50 blocks may stray from the 1x pixel by more than 60. The background works well for both checks because it is the largest image and full of text.

Besides the generators and Painter, the default scale = 1.0 in the headers keeps existing 1x callers unchanged. The image-writing step and the plugin's loading of scaled resources still need a look, so the new files are written under the expected names.